Labels across the application use Qt's default text format, so a caption or live value that happens to look like HTML gets rendered as rich text instead of shown literally. Labels everywhere, including the monitor page's state labels, should always display their text exactly as given.

In MonitorPage::Build the local add lambda creates each state label with new QLabel(caption, parent). A QLabel left at its default text format guesses whether the text is rich text. A caption or a later live value containing angle brackets or entities can then be parsed as markup, mangled, or shown styled. That is probably the same cause as in the status bar, the about box, the other pages and the monitor dialogs. The fix belongs in one shared place in platform/gui/plain_texts, which already holds MenuTextAsIs. There, a factory builds a QLabel, sets Qt::PlainText, and only then sets any initial text.

Setting the format before the text matters, so no early guess happens. Here I pass the UTF-8 caption through and keep the object name, geometry and background-colour handling as they are. A test should create a monitor label and set a caption such as "<b>x</b>". It should check that textFormat() is Qt::PlainText and that the text stays literal.